The mid-scan destruction test for the file finder builds only 60 folders. A single hand-over from a search thread can carry many reports, so by the time the "some served" row has seen its reports, the scan may already be over. The row then no longer checks destruction mid-scan. The test should make sure a partly served scan is still running when the finder is destroyed. The last row should plainly mean "everything served".

The test creates 60 files, runs three rows (0, 7 and 100 reports served before destruction) and expects one OnEndScan only when reportsBefore > 60. The 60 appears twice as a bare literal, and "many served" works only because 100 happens to exceed it. The hand-over's ServeUntil looks at `done` only between tasks, never inside one, and a task may carry many reports. So serving "until 7 reports" can run a task that delivers far more, perhaps the whole small tree. The finder would then be destroyed after the scan ended, and the row would no longer test what its name says. I am also making the ServeUntil and RunPending comments say exactly when `done` is checked and which tasks a call runs.

I don't want to shrink the hand-over batches to suit a test, since batching is intended. Instead I'll raise the folder count well above what one hand-over plausibly carries, to 400. I'll hold it in a single constant, kFiles, used both for building the tree and in the OnEndScan expectation. The last row becomes "all served" with kFiles + 1, which can probably only be satisfied once the scan has finished. That makes Ends() == 1 there by construction rather than by coincidence. The test should still pin down that no events arrive once destruction begins, that ends are 0 or 1 as expected, and that Pending() is 0 afterwards.